A queue item from the Music Assistant server has its media item only as raw JSON. The backend's live now-playing and remote-queue streams need to read it as a track. They need a simple way to get the track, or nothing when the item is missing or is not a track, and that must never fail.

Today MAQueueItem has the fields name, image, index and available, plus a raw mediaItem payload. Every caller that wants track details has to decode mediaItem on its own and handle MADecodeError. The new now-playing and queue streams in the backend will both do this for each queue item. An item can have no media item. It can also hold something that does not decode as an MATrack, such as a radio station or some other kind of media. In both cases the caller wants "no track", not an exception running through a stream. So I am adding a const track() accessor that returns std::optional<MATrack>. It decodes mediaItem lazily and swallows only MADecodeError.

I am not decoding the track inside fromJSON. That would make a non-track item fail the whole queue item, or it would need a second optional field that can drift from mediaItem. The header needs MATrack.h, and the source needs MADecodeError.h. Tests should cover three cases: an absent mediaItem gives nullopt, a valid track payload decodes, and a non-track payload gives nullopt without throwing.